The encoder writes straight to the output name the user asked for. When it fails, is killed, or the whole queue is killed, a half-written file sits under that name, and a file that was already there is overwritten before anything is known to be good. The output should only appear under its asked name once it is complete and has passed its check. A file that finished but could not be checked should be kept under a name that says so. Partials left behind by a dead run should be cleaned up.

Today the fake encoder in TestToolRun::convert finds its output by searching the started command for one of the keys in `how`, such as "a.mp4", and creates that file. `told` then looks up the scripted outcome by the output's plain file name. Both assume the encoder is handed the asked name. Once the encoder writes a hidden name beside it, ".a.zvm-partial.mp4", the command no longer contains "a.mp4". The search then yields an empty name, the fake opens nothing, and every row falls back to exit code 0.

I make the fake take the output as the last quoted argument of the started command. The queue test checks that the command ends with the quoted partial path, so that argument is the file the encoder writes. Searching for the partial name with `contains` would tie the fake to the naming scheme twice, so I avoid it. Opening the file is now wrapped in QVERIFY, so a wrong path fails loudly instead of silently writing nothing. `told` has to map the partial back to its key: it drops ".zvm-partial" and one leading dot. That still works when the check later reads the partial and when a plain name comes through. A name that really starts with a dot would lose it, but none of the test videos do.

The "not checked" row changes meaning. The file is no longer renamed to the asked name without a check, so the expected line now reports it kept as "a.unchecked.mp4". The other rows should still hold, because removing a partial still reads as "its partial output was removed". The queue, encoder-group and real-encoder tests cover the rename after a passing check, not touching an existing file on failure, and removing partials left by a dead group on this machine only.